The filter headers and sources are formatted inconsistently with the rest of the project's agreed style. Pointers and references bind to the type (`QImage* picture`) where the style binds them to the name (`QImage *picture`). Trailing comments sit one space after code instead of two. Closing namespace comments are spaced the same way. Some source files also use brace-on-own-line function bodies and multi-line single-statement ifs. The wanted outcome is for these files to match the project's formatting style, so that reviews show only meaningful differences and formatting checks pass. Behaviour must not change.

The panel capture header declares `PanelShared`, `PanelGrabber`, `PanelCaptureStream` and `PanelCaptureFilter` with the asterisk and ampersand attached to the type: `const QImage* picture`, `PanelShared& shared()`, `PanelCaptureFilter* m_filter`. The trailing comments on `playMode`, `latest` and `grabAsked` follow their code after a single space, and so does the closing `} // namespace filters`. Sibling files in the filters namespace have the same habits: the main push source, the switcher, and the raw video filter. The switcher source also uses Allman braces, empty constructor bodies spread over several lines, and `if (...)` with the return on the next line. None of this is a bug. It is just out of line with the style we want across these filters.

The cause is simply that the files predate or ignore the formatter settings. The fix is purely mechanical. I bind `*` and `&` to the declarator. I put two spaces before trailing `//` comments and align consecutive ones, as with the `latest` and `grabAsked` comments. I use two spaces before the namespace-closing comment. In source files I attach opening braces, collapse trivial bodies like `{}` or `{ stopThread(); }`, and let short single-statement ifs sit on one line. Rather than hand-editing, I will run the formatter across the filter sources so every file lands in the same state. Touching only one header would leave the namespace half-converted and invite churn later.

I am deliberately not renaming anything, reordering members, or altering signatures beyond whitespace. The `override` specifiers, default member initialisers such as `framesPerSecond = 20` and `grabAsked{false}`, and the `QPointer<PanelGrabber> m_grabber` member all stay identical. Mixing semantic changes into a reformat would make it hard to review. The ternary in `SwitcherOutputPin::CheckMediaType` only changes indentation; its conditions are untouched. The comment text stays word-for-word, including "a short picture is ignored; the last whole one stays on show".

Edge cases are about line length and comment alignment. Long lines such as the `SwitcherInputPin` constructor initialiser list have to wrap sensibly under the column limit. The aligned trailing comments in `PanelShared` must not push past that limit either. Anything else in the project that includes these headers compiles the same, since only whitespace moves. Other filter files not yet looked at probably need the same pass, and I should check them so the whole directory is consistent.

For verification, the meaningful test is that the build and existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That pins the style down so future edits keep it.